When a message is saved into the PST and read back, it does not match its source. The delivery time is taken from the EML's date, which keeps only whole seconds, so the store's own sub-second delivery time is lost. Recipients also come back without an entry id, so a reader of the recipient table that has no address book cannot find out who a recipient is. The saved message should keep the source store's exact delivery time whenever one is known, and every recipient row should identify its recipient by itself. Round-trip comparisons against the source can then pass.

Right now AddItemProperties always writes PR_MESSAGE_DELIVERY_TIME from item.SentTime(), and that value comes from the EML's date, which is whole seconds. When the item info has a delivery time, it is the store's own FILETIME value, down to the tick. I want to write that raw value as an 8-byte little-endian PT_SYSTIME through properties.Add with Le(..., 8), so nothing is rounded on the way. The condition is item.hasInfo and deliveryTime > 0. Zero or negative counts as "not known", and then I fall back to SentTime() as before. PR_CLIENT_SUBMIT_TIME keeps using SentTime(). I am not converting deliveryTime through a date type, because that would bring the rounding back.

For recipients, RecipientProperties writes the row id, type, object type and display type, but no PR_ENTRYID. Without an address book, the usual way to make an entry id is a one-off entry id. It holds four zero flag bytes, the one-off provider UID, a version word of zero, and a flags word that marks the texts as Unicode and leaves out rich text. After that come the display name, the address type "SMTP" and the address, each as UTF-16 with a two-byte terminator. I assume Utf16 returns the bytes without a terminator. That needs a look, or the strings get terminated twice. A recipient can have an empty name, so I use the address as the display name in that case.

The read-back test is where this gets checked. For a saved message, the delivery time must be byte-equal to the source's, not just equal to the second. Each recipient must carry an entry id that decodes to its name and address. The comparison by property key covers both, because the source store's own references and sizes are left out, and empty values as well. Recipients are compared as "type|name|address" too, so a missing display name shows up there.